An idle editor keeps the animation clock running at the full frame rate. A display that registers itself for per-frame calls, so that it notices when audio starts, does this even when nothing on screen is moving. The wanted behaviour: when no animation is running and every per-frame object reports that its last step changed nothing, the clock should drop to a single slow idle tick, still at most at the frame rate. It should return to full speed when something moves again: audio arrives, an animation starts, or input comes in. An inactive animator should run no timer at all.

Right now the Animator has one timer. Its interval comes from frameRate and it runs whenever active is true. onTick fires `tick`, steps every entry, then registers any pending ones. An object registered for per-frame calls, such as a spectrum display waiting for audio, therefore keeps that timer firing for as long as the editor is open, even in silence. The cost is in the timer itself. Nothing in the animator knows that an object's step found nothing new, so it can never slow down.

I plan to let an AnimatedObject report `resting()`, with a default of false so that animations never rest. The animator then keeps a second timer driven from the UI's idle tick. At the end of each tick it decides: if every entry is null or resting, it switches to the idle timer, and otherwise it switches back to the clock's own timer. propertyChanged sets both intervals and runs exactly one of the two timers, and only while active. One alternative is to unregister resting objects and re-add them later. That breaks their keys, and something would still have to poll for audio, so stepping them from the idle tick is simpler. The animator's clock-time handling stays as it is; only the tick source changes.

There are several edge cases. An animation added while the clock is resting must wake the clock at once, so add() clears the resting state for any object that is not resting. That covers animations added from a tick handler, since they land in pending_ and go through add() after the tick. Input should wake the clock too, so wake() is public, and the display calls it from forceRepaint. The UI delete notifier and the destructor must release the second timer as well. Elsewhere, the display has to track whether its last step changed anything and report that through `resting()`.

The test needs to pin down several things. It should check which timer runs at each stage. It should show that a resting source is still stepped at the frame rate, and that the first step finding news brings back the clock and that it rests again afterwards. It should also show that a fade started at rest runs on the clock and rests when it finishes, that one started in a tick handler also does, that wake() restores the clock, and that an inactive animator runs neither timer.